The application running in a real window only proves that a click on a tab changes the screen. Dragging and the mouse wheel have no end-to-end coverage through the window's input, so they could silently stop reaching the map. The window test should also show that a drag and a wheel turn travel through the window and the app carries on working.

Today the window test starts the app on a virtual X server against the local CDN simulator. It runs the steps "shot before; click 146 820; wait 0.3; shot after" and checks that before.json is not empty and differs from after.json. Nothing in it sends a drag or a wheel event. The map now has pointer handling: pointerDragged pans the map, and pointerScrolled zooms around the pointer. Its unit tests cover the math, but they do not prove that real X input reaches those handlers.

I want to extend the same step script rather than write a new test, so it reuses the one app launch and the one simulator. After the "after" shot I'll add a drag from 200 400 to 200 200, a wheel of 3 at 200 400, a wait of 0.3 and a "moved" shot. Then I'll assert that moved.png exists. That is a weak check. It only shows the steps ran through without hanging or crashing, not that the map actually moved. I also still need to confirm that the app's step runner understands "drag" and "wheel" in this form, and that whatever sits at 200 400 after the tab click is the map.